When a tile folder for the WFL conversion holds a named pipe, device or socket where a tile or sidecar should be, the folder pairing quietly skips it. It should refuse it with a clear read error. A skipped tile gives a map with a hole in it, and opening a pipe can hang the conversion.

Today pairFolder lists the folder with sortedEntries using only QDir::Files, so special files never appear in the list. A pipe named like a tile is dropped without a word. Its sidecar then probably looks like it has no image beside it, or the tile is simply missing from the result. The user never learns that something odd is in the folder. I'll also list with QDir::System so pipes, devices and sockets come through the same naming and pairing logic as ordinary files. For every sidecar and its one matched image, I'll call inputFileRefusal, the check the CLI now uses for other inputs. On refusal I return its message with kSmfReadError, so the error stays separate from kSmfInvalidTiles, which covers layout mistakes.

I check both members of each pair, since either could be a special file. The check runs after the more-than-one-image test, so found.first() is the only image. A test should build a cut map, swap one tile for a FIFO, and check that convert fails with the I/O exit code and the refusal text, and does not block.